The check that labels stay readable and named under a dark desktop palette lives in its own data-driven test. It swaps the application palette itself, restores it with a scope guard, and rebuilds the main window and opens Help and About a second time. Every other test in the class still runs under the default palette, so a dark desktop is only exercised in that one corner. The whole class should run as if on a dark desktop. The contrast, screen-reader-name and etched-line checks should happen where each window is already opened, with no duplicated setup.

Today `readableAndNamed` is a data-driven test with rows for the main window, Help (via `op4`) and About (via `op2`). Each row saves `QApplication::palette()`, installs `darkPalette()`, and arranges a `qScopeGuard` to put the old palette back. It then replaces `m_main` with a freshly built `lector01` so the new widgets pick up the dark colours. After triggering the menu item it walks the shown window's `QLabel`s. For each one it requires a contrast of at least 4.5 between the foreground and background roles and a non-empty accessible name. For About it also grabs the window and compares two pixels, placed by `Twips`, against the palette's `Dark` and `Light` shades.

All of that repeats what the existing window test already does. That test triggers the menu item, looks the window up by name, and checks that it is visible, non-modal, captioned and has an icon. The dark palette is also the only reason for the save, swap and restore dance. If the whole class runs under `darkPalette()` from `initTestCase`, then `init` builds `m_main` after the palette is in place. Every test, not just this one, sees the dark desktop, and the guard and the rebuilt main window are no longer needed. Nothing has to restore the palette afterwards because the process ends with the test case.

I could keep a separate test and only drop the palette handling. But then it would still need its own rows and its own triggering. Folding the loop into the window test, right after the caption and icon checks, reuses `shown` and `name`. The About-only pixel check then keys on `name == "About"` instead of the `op2` menu item. I walk `m_main->findChildren<QLabel *>()`, so the main window's labels are checked on every row. I expect Help and About are parented to the main window and so are reached by the same walk, but I still need to confirm that parenting. If they are top-level, I would have to walk `shown` too. The pixel coordinates and the `+ 1` offset on the lower line stay exactly as they were.

One edge to keep in mind is that the main window's labels are now checked once per row rather than once in total. That is redundant but harmless. Another is that the About grab happens before the test goes on to click or close the target control. So the window is still visible and laid out when its pixels are read, which matches the conditions under which the old test grabbed it.

The merged test should pin down, on every window row, that each label has a contrast of at least 4.5 and a non-empty accessible name, reported by object name on failure. For About it should also check that the etched line's two rows match the dark palette's `Dark` and `Light` colours. The rest of the file should keep passing under the dark palette, which is now the point.